The window tests still include their headers from the old app/ui folder. The sources now sit in app/program and app/window, and the engine in app/engine, so these includes need to follow. The test for an error that escapes an event handler also needs to change. It currently sets up the error handler through the window desk with a queued invocation. It should set it up the way the program now does, sending the message straight to the run log on the calling thread. The test only proves something if it matches the real program.

Right now this window test file includes KovaApplication, OrderGrid, StatusPane and TrayIcon from app/ui. After the reorganisation, KovaApplication lives under app/program and the three widgets under app/window. The engine test moves to app/engine/Engine.h in the same way. So I point the includes at the new paths. I should also check whether WindowRig.h or other test helpers still use the old paths; I haven't confirmed that yet.

The more important part is errorEscapingAHandlerIsLogged. Its comment says it wires the handler "as the program wires it". Today it takes rig.desk() and sets an error handler that queues desk->reportError onto the desk's thread. In the new Monitor, WindowDesk is moved onto the engine thread, and Monitor seems to own the run log. The program's own error handler probably calls the monitor directly. I'll take rig.monitor() and have the handler call monitor->reportError(message) synchronously, and reword the comment to say "to the run log, from this thread". I'm assuming WindowRig exposes monitor() and that Monitor has reportError; I need to confirm both.

The assertion itself stays as it is: a singleShot on the window throws a KovaError, and the log file must eventually contain " ApplicationEvents1Exception boom in a handler\r\n". The synchronous call removes the hop through the engine thread, so the test checks the exact path the program uses. One catch: since the handler runs inside the exception path on the GUI thread, reportError has to be callable from that thread. I'll also rewrap the overlong QVERIFY2 in unattendedStartWithoutActivation so it fits the formatter's line width; its behaviour doesn't change.